Building the per-band exponent counts for a masking curve takes longer than it needs to, and this runs on a hot path in bit allocation. Bands that hold a single coefficient still go through the general counting path. The band masks are also written in a separate pass after all bands are built. The wanted outcome is identical counts, masks and row eligibility, produced with less work per band.

Today the `BandExponentCounts` constructor walks the bands. For each one it counts exponents by value into a presence bitset and emits one entry per distinct value. Once every band is done, a second loop from `first_band_` to `end_band_` computes `mask_[band] - floor_`, narrows `rows_` whenever that value falls outside the int16 range, and fills `entry_mask_` for the band's entries. I want to compute the mask inside the main loop, once per band, before the entries are built. The final fill then becomes a short loop over `band_begin_[j]..next`, and the second pass over `band_begin_` goes away. The `rows_` check has to run for every band in the same order, and it must also run for the one-coefficient bands that leave early.

The bigger saving is the one-coefficient band, where `lastbin == i + 1`. This covers the lowest 28 bands, plus a range's last band when it is cut down to one bin. Such a band always yields exactly one entry. Its step is 4 × exponent, its count is 1 and its mask is the band's mask. So I can write that entry directly, advance `next`, `i` and `j`, and `continue`. Because this is a do/while, `continue` jumps to the `curve.end > lastbin` test, so the loop still ends correctly. I have to check that the general path writes the same step encoding, 4 × exponent, so the output stays unchanged. A test should compare entries, masks, `band_begin_` and `rows_` against the old construction on curves whose start and end points cut bands to a single bin, and on masks close to the int16 limits.